Plugins that stream a growing text to the page, such as a log or a record that grows with each result, resend everything sent so far on every result. That cost grows with the text's length. Only the new part should cross to the page, and the page should keep the whole text itself. Bridge observers must still see each result as the page receives it.

Today BridgeObserver::resultSent hands observers the result's JSON string. The engine interfaces deliver a plain JSON string too, so every result carries the plugin's whole text so far. To send only what was added, the result that reaches the page has to carry the growing text apart from the JSON. I'm passing a PageResult from page_result.h: the JSON, plus an optional growing text holding only the added part. The observer hook should take the same PageResult rather than a reconstructed full string, so observers see exactly what the page sees. Rebuilding the whole text in the bridge for observers would keep, on every send, the cost we are trying to avoid.

Each observer then has to change. The recording observer keeps a per-(frame, callbackId) text so its parsed `value` shows the whole text, while `json` stays as sent. The byte-counting watcher adds the length of the added part. Ordinary results keep no growing text. A test should send several growing results, including a restart, and check both the recorded whole text and that the JSON alone holds an empty placeholder under the key.